Several places in the shell read a whole file into text, each in its own way. Only one guards against the path being a folder, which opens as a stream and then throws on reading. Reading the server's build identifier should handle that case like the others: give no result rather than end the calling thread.

Today read_build_id opens server/build.json under the resource directory with its own std::ifstream, reads it with istreambuf_iterator and checks bad() and UTF-8 before parsing. It has no try/catch. Another reader in the shell notes that a folder opens as a stream and then throws on reading. So a build.json that is a directory probably throws out of read_build_id instead of giving nullopt. The XDG deep-link code and the update text code each keep a near copy of the same read. I could add a try/catch here as the other reader does, but I would rather have one whole-file reader that every caller shares.

My plan is to move read_whole_file out of update_text into a common header, where update_text can reach it through a using declaration. read_utf8_file then loses its try/catch, read_if_present goes away, and read_build_id calls the shared reader and keeps its own UTF-8 check. This only works if the shared reader turns the folder exception and a bad stream into nullopt, which I still need to confirm. parse_json_text moves to its own header in the same pass. A test should point read_build_id at a directory named build.json and expect nullopt without an exception, and also cover a missing file, invalid UTF-8 and a valid build string.